The visual-mode character dialog and the visual settings sheet each carry their own private copies of the helpers that fill a combo box and read back its selected index. The shared tag-dialog utilities already provide a list filler, but it only takes narrow UTF-8 labels. The character dialog also reaches into the global application object to find out whether spacing lists are shown in inches or millimetres. I want these dialogs to use the shared combo helpers and to receive the measurement unit from their caller, so the dialogs stop depending on the app singleton.

Right now the character dialog file defines `Fill`, which resets a combo, adds wide strings and sets the selection, and `Selected`, which returns the current index or 0 on `CB_ERR`. The settings sheet has near-identical copies. The only difference is that the sheet's `Fill` goes through `GetDlgItem` and `SendMessageW`, while the dialog's uses `SendDlgItemMessageW`. The shared utility already has a `FillList` over `std::span<const char* const>` that widens each label itself. So there are three list fillers, and the two private ones only exist because the shared one can't accept strings that are already wide. That matters here: face names come from `SjisToWide`, and colour names are already converted with `Utf8ToWide`.

My fix is to add a `FillList` overload that takes `const std::vector<std::wstring>&` and make it the single implementation. The span overload then builds a vector of widened labels and forwards to it. I prefer this over teaching callers to produce UTF-8, because the face list is SJIS-decoded and would need to be round-tripped. For reading the selection I'll use the shared `ListIndexOr0`. I expect it keeps the same contract as `Selected`, returning 0 when nothing is selected, and I should confirm that in the utility header before relying on it. The sheet then includes the tag-dialog utility header and uses `TagBeep` instead of reaching through `CQueltApp::Get()->GetHost()`. Both private helper pairs go away, and `Wide` stays in the dialog because it still converts the UTF-8 name vectors.

There are edge cases to keep intact. The face and size combos are filled with a selection of -1 and then have their text set, and a `CB_SETCURSEL` of -1 must still clear the selection, which the shared body does identically. The sheet's colour combos pass `s.*c.field - 1` and read back `+ 1`, and that stays as is. The underline preview computes `lfUnderline` and `lfStrikeOut` from index 6; those calls simply switch to `ListIndexOr0`, with the same comparisons.

For the singleton, `RunVisualCharDialog` gets a `bool inches` parameter, and its header comment says the spacing lists show inches or millimetres. The caller in `CHylEV::CharacterDialog` computes the flag from `app_.Settings().htmlMode.measureType == 1`, which is the same test the dialog used to make internally. This is part of a wider move to pass `CQueltApp&` explicitly. `CHylView` now takes the app in its constructor and hands it to `CHylEV`, and `RunVisualSettingsSheet` takes `CQueltApp&` instead of an owner `HWND`. That means every caller of `RunVisualSettingsSheet` and every place a `CHylView` is constructed needs updating, and I still need to find those call sites. The sheet no longer receives an owner window, so it presumably gets one from the app; I need to check how `RunPropertySheet` is handed its owner.

I could have had the dialog take `CQueltApp&` too, but it needs only one bit of settings. A plain bool keeps the dialog testable and free of app knowledge.

For tests, the points to pin down are these. The wide `FillList` and the span overload should produce the same combo contents and selection. `ListIndexOr0` should return 0 for an empty or unselected combo. `RunVisualCharDialog` with `inches` true versus false should fill the spacing and offset lists with `SpacingListTexts(inches)` and `OffsetListTexts(inches)` respectively. The settings sheet's round trip of measure type, font numbers and colour indices should stay unchanged.